The demo application stops after its "Did you like the demo?" question. It shows the answer and then waits a long time before it ends. The demo should go on, after a short pause, into a goods-in form that asks the user to scan or type an article. That way the demo shows a realistic data-entry flow and not just a single yes/no prompt.

Today the test for the demo program answers "Yes" with RETURN. It then waits for the dump to show "You answered: Yes" with wait-timer=30000, and calls Finish(), which implies the program ends after that long wait. The demo program is changing: the pause after the answer becomes 3000, and the demo then moves on to a goods-in form. So the test's expectations must change. The old 30000 wait string would no longer match, and Finish() would be wrong because the program no longer exits there.

I keep the checks on the answer text and change the timer string to wait-timer=3000. Then I send "advance 3000" through Control, expect "OK", and wait for a visible, enabled "Scan or type an article" prompt. This pins down both the shorter pause and the hand-off into the new form. I do not drive the goods-in form to its end here. I leave that to the shell test (examples/tests/demo.sh), which drives it to the end, and I note this in a comment.